The calyra host can open the editors for appointments, tasks and contacts, but it has no way to open the project editor. Users want `calyra new project` to create a project through its editor, and `calyra project edit PROJECT` to open a stored project's editor, both scriptable with --script. This makes the editor's pages, such as booking time, usable and testable from the command line.

Today CheckProjectCommand accepts `projects`, `project new` with three or four words in total, `add` with four words, `pick` with three, and `time` with five or six. Anything else gets the long usage line. IsProjectCall marks add and pick as the forms that need the device open and can take a script. Editing an existing project should be a third such form. It is not an export call like add or pick, so I do not want to extend IsProjectCall. Doing that would push edit through ProjectCallWords, which builds words for an export call. Instead I'll add a separate predicate, IsProjectEdit, true only for exactly three words with "edit" second. The caller uses it to route the form to the editor runner with the project's oid, and to allow --script for it.

CheckProjectCommand must accept `edit` with count 3, and its usage text has to name the new form. I'll also tidy how that message is split across string pieces. Bare `project edit` with no project should still fail with that usage message. The tests should pin that case, and also check that an unknown name reports that no project has that oid or name. A further test should open the editor on both a new project and a stored one, and book time through it.